The test support code keeps several private copies of the same small helpers: reading a whole file into a string, counting the non-hidden entries in a directory, and a one-device directory for transfer tests. Consolidate them into one shared place, so every test reads files and counts entries the same way and fixes land once.

In the test client, tlsPeerLog returns tlsError_ when peerLog_ is empty. Otherwise it opens peerLog_ with an ifstream, streams rdbuf into a stringstream and returns tlsError_ plus the contents. The kestrund process wrapper has its own readWhole doing the same thing in an anonymous namespace. Two hotplug and transfer tools each carry their own dirent loop for countEntries, and one tool defines its own OneDevice. I'm moving these into tests/support and calling readFile from the shared temp_dir header. That lets me drop fstream and sstream here, since nothing else in this file probably uses them. I'll still grep to confirm.

A missing file should keep yielding an empty string, as the old ifstream read did, so the shared readFile has to behave that way. The shared countEntries returns -1 for an unreadable directory. The hotplug client wants 0 there, so its wrapper clamps with std::max. A test should check that a missing peer log returns just tlsError_.